The benchmark measures how quickly tracks start, but it says nothing about how close each engine tick lands to the wall-clock second it belongs to. Now that ticks are meant to wake on the second, we need a tail figure for how late they wake, so we can spot regressions. The run is also too short for a meaningful 99th percentile, so it should cover more items.

Today the driver callback stores `lastTickMs` from `RealtimeMsPrecise()` and calls `engine->OnTick()`. The report prints only start-latency figures: p99, max, and a separate view that leaves out the first open. With `kItemsPerKind` at 8, there are few items and few seconds, so a p99 rests on a handful of samples. I'll raise it to 30 to get enough ticks and starts for the tail to mean something. The cost is a longer run.

For tick lateness I take `std::fmod(lastTickMs, 1000.0)` on every tick and collect the values in a vector. That gives the milliseconds past the second boundary without needing to know which second was intended. The catch is that a tick that fires slightly early reads as close to 1000 ms, not as a small negative value. Such a tick will land in the tail and be visible, which is acceptable for a benchmark. I'll print the p99 with `Percentile`, guarded by a non-empty check, and I need to make sure `<cmath>` is included for `fmod`. The exact once-per-second and clock-set behaviour belongs in the driver's unit tests, not here.